The "%@" placeholder filling is copied as a private helper into four source files, and the copies come in two variants that treat surplus placeholders differently. Duplicates like this drift apart without anyone noticing. I want each variant to exist once, where the other code can reach it and tests can pin it down. Every message should read exactly as it does today.

Today CommandLineRemoval has its own anonymous-namespace fill, and it is character for character the same as the one in the CommandLine source. That version walks the pattern and puts the next arg in place of each "%@". Once the args run out, further "%@" are dropped, and a lone trailing '%' is kept. The Controller and RemovalReport sources each carry a different fill built on find and replace. It stops when the values run out, so any surplus "%@" stays in the text literally. Both versions move past a value once it is inserted, so a value that contains "%@" is never filled again. Merging all four into one function is tempting. But the two variants give different output when there are fewer args than placeholders, and folding them together would silently change either the command-line messages or the GUI ones.

So I keep both. Each becomes a documented public static: the dropping one on CommandLine and the keeping one on RemovalReport. CommandLineRemoval's say and reason call the CommandLine one, and Controller calls the RemovalReport one. Both headers need <initializer_list>. Controller probably already includes the RemovalReport header, but I still need to check. Tests should pin both variants. For fewer args, CommandLine's drops the surplus "%@" and RemovalReport's keeps it. Extra args are ignored by both. A value containing "%@" is not filled again. For CommandLine's, a trailing '%' is kept.